In the formular combo box the closed field shows codes, while the open list shows the readable texts behind them. Typing into the open list should find those texts, but it does not. In the claim catalogue the codes are numbers, so pressing "K" never reaches "Kaufvertrag", and a digit may jump to an entry the user cannot recognise. Typing in the open list should search the shown texts, case-insensitively and including umlauts. Letters typed quickly together should form one search, and pressing the same letter again should move to the next matching entry. The closed box should keep finding entries by code.

The combo keeps codes as its item data and uses `TDisplayTextDelegate` to paint the display texts in the popup. Typing in the open popup is probably handled by the list view's built-in keyboard search. That search matches the model's display data, which here are the codes, not the texts the user sees. So "K" matches nothing, and "2" probably lands on the row whose code starts with 2. I should still check how the view searches before relying on that. Each row's text is available through `DisplayTextAt(row)`, so the search can run against it.

I don't want to change what the model holds, because the closed box and `currentText()` must keep returning codes. Replacing the popup view with a subclass just to override its search is more intrusive than needed. Instead I'll install an event filter on `view()` from the constructor. It handles printable key presses without Ctrl, Alt or Meta and consumes them. Return, Escape and arrow keys carry no printable text, so they pass through unchanged and selection still works. The filter sits only on the view, so typing in the closed box keeps its current code search.

The search itself follows the usual list behaviour. Keystrokes within `QApplication::keyboardInputInterval()` extend the typed input; after a pause a new search starts. A new search begins after the highlighted row and wraps around, so the same letter steps through the entries that begin with it. A continuing search begins at the current row, so "ka" stays on "Kaufvertrag". When the input is one letter repeated, like "kk", I search for that single letter and skip ahead. Matching uses `startsWith` with `Qt::CaseInsensitive`, so "ä" finds "Ärztliche Leistungen". If no row is current, the search starts at row 0. An empty list only records the input. When nothing matches, the highlight stays where it is, so a digit changes nothing.

The test should fill the combo with numeric codes and texts, open the popup, and check each step. "K" should reach Kaufvertrag and "k" should move on to Kreditkartenvertrag. After a pause, "ka" should return to Kaufvertrag, and "2" should leave it in place. "ä" should reach Ärztliche Leistungen. "M" followed by Return should close the list and store "28". Finally, typing "3" into the closed box should still select code "3".